Converting rows in the analysis format code spends avoidable time in Python calls for every element. Method calls are looked up by plain string each time, output shapes are read back from the resulting numpy arrays, and each index step allocates its own small vector. For data with many qubits and parts this overhead adds up. Conversion should get faster while producing the same arrays, shapes, names and errors as it does today.

At present `checked_name` calls `strip` through `element.call_method("strip")`, which builds the method name anew on every call. The interned-name form, `call_method(element, TERVANE_NAME("strip"))` from the runtime idioms header, avoids that, and the same swap belongs in the rb converter. In `Conversion::transform`, the `output` lambda wraps each result in a `Value` whose shape comes from `shape_of(array)`, which asks Python for the shape of every output. But each operation keeps the shape of the part it is applied to, and the `Part` already tracks its shape. So I can capture `part` and use `part.shape()`, skipping the round trip.

The catch is the branch that splits a part into two complex64 outputs. There the selections are built inline and applied directly, so `part` still holds the whole, unselected shape, and `part.shape()` would be wrong. Since `part` is taken by value, I keep the whole in a const copy. Before each apply I reassign `part` to the selection at 0 and then at 1, so `output` sees the selected shape. Other branches that call `output` on something other than `part` itself still need a look for the same mismatch. A test should check that `out0` and `out1` in that split branch have the selected part's shape and not the whole's. It should also check that the converted values and the stripped names match what they are now.